The test-run reports each do their own UTF-8 sequence checking and their own "\xNN"/"\uNNNN" escape formatting, and the JUnit report keeps a private copy of the formatter. The checking belongs where code outside the test-run reports can use it, and all reports should share one escape formatter so their output stays consistent.

This header in formwick::testrun declares `utf8_length`, which gives the length of a well-formed sequence or 0 for a stray, overlong, surrogate or cut-short one, and `utf8_code_point`. The JUnit report's `xml_escaped` uses both. It also defines its own `escape_code`, which runs snprintf into a 12-byte buffer. Checking whether bytes are well-formed UTF-8 is not specific to test reports, and other code could probably use it. So I am moving it into a base-level UTF-8 check and having the JUnit report include that instead. The junit code still calls `utf8_code_point` afterwards, so I need to confirm the base header provides it. In this header I am dropping the two declarations and exposing `hex_escape(format, value)`, which prints one report escape.

Every other caller of `utf8_length` must move to the new name, and the shown-text source has to define `hex_escape`, probably taking over the JUnit helper's body. A 12-byte buffer holds "\u" followed by six hex digits, so code points up to 0x10FFFF fit. Tests should pin down that the output does not change: U+FFFE becomes "\uFFFE", a control byte such as ESC becomes "\x1B", and a stray high byte is replaced either by its ANSI reading or by "\xNN".